Today, when the default library file cannot be read just now, or is a link to something that is not a regular file, or a folder sits at its path, loading either moves it aside or quietly carries on. Such a path should be left exactly as it is, never written to, and the user should be told why.

Right now loadDefaultLibrary in the store returns loaded, noFile or unreadable. The comment above it promises that nothing changes when there is no library file, or only a folder of that name, and that an unusable file is never written over. The caller moves an unreadable file aside and starts afresh. The file reader is gaining ways to say "not ours to touch": notOurs for a link to something that is not a regular file, notRead for a passing read failure. A folder in the way belongs in the same group. Moving any of these aside would be wrong, because a passing error is not a bad file, and a link target or a folder is not ours. So I am adding a fourth result, leftAlone, and a leftAloneWhy string that gives the reason in plain words.

I am not widening unreadable, because that result means "move it aside". The store also has to stop saving to the default file in this case. It probably does that through keepDefaultFile. The caller then shows the reason in hintLabel and returns before any moveAside. Tests should pin down four things. A folder at the path gives leftAlone with the folder wording. A link to a folder or device gives leftAlone. A read that fails partway leaves the file untouched. Nothing is written to that path afterwards.